When the result file's path is too long, opening it quietly cuts the name short and opens or creates a different file from the one named. A path longer than a result name can be should be refused with "File name too long", and no file should be touched.

Today `ResultChannel::open` copies the path into a local buffer of `kPathRoom` bytes, which is `kNameBytes + 16`. If the path does not fit, it cuts it to `kPathRoom - 1` bytes and carries on. The open then goes to whatever file that prefix names, so output can land in an unrelated file. The private constant is also only loosely tied to what a result name really is: a name field through its first dot plus the result suffix. I want that bound defined once, as `kResultNameBytes = kNameBytes + 10` in the shared header, so the channel and its tests use the same limit. Silently clamping to a bigger buffer would still cut some paths. So I refuse anything longer than `kResultNameBytes`, adding "File name too long" to `cause` and returning false before any copy. The buffer becomes `kResultNameBytes + 1` so there is room for the NUL.

The header comment on `open` needs to say that a longer path is refused, never cut. A test should pin the boundary. A path of exactly `kResultNameBytes` bytes must open, close and leave its file behind. One byte more must fail with exactly that message, and the cut-down name must not exist afterwards. To build the path, I take the temp directory and pad it with filler characters, asserting that the directory is short enough to leave room.